The palette docks contain controls such as buttons, check boxes, line edits, combo boxes, sliders and lists. Some of them have no accessible name, no tooltip, or neither. Screen-reader users then hear an unnamed control, and mouse users get no hint about what it does. Every interactive control in every palette dock should have a non-empty accessible name and a tooltip. The dock rendering test should enforce this, so that a control added later without a name or tip is caught rather than shipped.

The dock test builds each palette dock, exposes it, checks for clipped controls with ClippedControls, and saves a screenshot per font setting. It never looks at accessibility metadata, so a missing name or tip goes unnoticed. I want a check, placed right after the dock is exposed, that walks every child widget of dock->widget(). It should treat QAbstractButton (which covers check boxes and tool buttons), QLineEdit, QComboBox, QSlider and QListWidget as controls and require both accessibleName() and toolTip() to be non-empty. For that I need the QAbstractButton and QSlider headers, plus the project's SpinButton header.

Some children are internal parts, not controls a user picks out. A QComboBox can own child widgets of its own, such as its line edit when editable, and the combo already carries the name and tip. The arrow buttons inside a SpinButton are parts of that spin, which holds the tip itself. So I skip any widget whose parent is a QComboBox or a SpinButton. SpinButton is probably not a Q_OBJECT-derived class I can qobject_cast to reliably, so I use dynamic_cast. I also skip widgets with no parent. The failure message needs to point at the offender. It names the class when the name is missing, and the name plus the class when the tip is missing.

The other half of the work is in the dock sources. Every control the new check flags needs setAccessibleName and setToolTip calls there, and I still need to go through those files. The test then pins down both properties for all docks at every font setting the loop covers.